When a publish or rollback fails to switch build_folder.txt, the record of the previous build has already been rewritten, so a failed switch still changes state. Leftovers of interrupted publishes are cleared even by runs that then fail, and a leftover that cannot be removed goes unmentioned. A failed switch should change nothing, only runs that go ahead should clear leftovers, and removal failures should be reported.

Today Publisher::SwitchBuildFolder writes kPreviousRecordName first and only then replaces build_folder.txt. If that replacement fails, the staging folder is removed, but the previous-build record already names the build that is still current. I reverse the order. The pointer switches in one durable replace, and only after that succeeds does the previous build go on record. A record that cannot be written does not undo the switch. It becomes a note saying prune may then take that build. I put this in a shared SwitchCurrentBuild in this header so rollback can use the same order. Rollback probably has its own copy of the sequence today, which still needs a look. A test should block build_folder.txt with a directory and check that a failed rollback leaves .lvpublish-previous byte-identical.

Leftover removal is an inline loop in Publisher::RemoveLeftovers. It runs right after the lock, before the current build has been read, and it silently drops the names of leftovers it could not remove. I move that loop into RemoveLeftoversOfInterruptedRuns, which returns the names removed and turns each failure into a line that the caller can surface as a note. Publish then calls it only after a successful switch, or after staging in a dry run. Prune should call it only once its own refusals have passed. Tests should pin that a refused prune leaves the snapshot untouched, leftovers included. They should also check that a successful prune reports the leftover first and that an unremovable leftover, made immutable, is named.